The live-list recording test finds the "RealTimeList" window through a hard-to-read block: a ternary on whether any top-level widgets exist, wrapped around an immediately invoked lambda with a cast. It obscures what the test checks. I want a plain, reusable way to find a visible top-level window by object name, with the test's behaviour unchanged.

In LiveListCollectsSamplesAndStaysOpenWhenItEnds, after clicking "List" on the toolbar, the test finds the list window in an awkward way. It checks whether QApplication::topLevelWidgets() is empty. If it is not, it runs an inline lambda that returns the first top-level widget whose objectName is "RealTimeList" and isVisible(), then qobject_cast's that to RecordListWindow. The empty check adds nothing: an empty list just makes the loop find nothing and return nullptr. The lambda has to cast its nullptr return so the return types match. Both are noise.

I'll pull the loop out into a small free function in the anonymous namespace beside RecordingFixture. It takes a name and returns the first visible top-level widget with that object name, or nullptr. The call site then reduces to a single qobject_cast. qobject_cast on nullptr yields nullptr, so ASSERT_TRUE(list) still catches a missing or hidden window, and a widget of the wrong type fails the same way. The helper returns a plain QWidget* rather than a typed template so other tests in the file can probably reuse it for other windows. The test's assertions stay the same.